The JSON re-indenting function in plyx::platform is spelled IndentJson. That clashes with its neighbours checkJson and formatJsonLine and with the lower-camel style used across the codebase. Callers should reach it under a name that matches its siblings, so the API reads consistently.

The header declares IndentJson next to checkJson and formatJsonLine. It also mentions the name in the error-style comment and in the doc comment of checkJson. The function copies each JSON token byte for byte and throws JsonIndentError on text that is not exactly one JSON value. Only the capital first letter is out of line with its neighbours. The same convention is being applied elsewhere too, for example to jsonToYaml and the log and config calls, so I am renaming it to indentJson rather than adding an alias. An alias would keep both spellings alive. The behaviour and the JsonIndentError contract stay exactly the same.

Every caller has to move with it: the definition and formatJsonLine, the project lookup, job listing, fetchChecked, notebook and data-job detail printing, and app import. The doc comments in the header need the new name as well. The existing tests should switch to the new name and keep passing unchanged. They cover the error messages, the nesting limit of 10000 levels and the indented output for a small object.